The SDL window keeps two off-screen pictures of the desktop's size. One is the desktop as last presented. The other is that desktop with the overlay and help layers drawn over it, and it exists only to be copied into the window's own surface. That doubles the memory held for the window and copies every changed area one extra time on each tick. I want the window drawn with one desktop-sized copy fewer when it matches the desktop's size. Full-screen and resized windows must still show the layers scaled along with the desktop.

Today `present` copies the changed area of the desktop into `plain`. Then `compose(area)` blits that area of `plain` into `composed` and blits each visible layer over it, and `show` copies `composed` into the window surface. When the window surface is the desktop's size, that last step is a plain blit of the same area followed by `SDL_UpdateWindowSurfaceRects`. Otherwise `composed` is letterboxed and scaled into the screen. So in the common case `composed` is only a way station: the window surface already holds the picture between ticks, and the layers could be drawn straight into it.

My plan is to make `compose` take a target surface and leave `plain` and the layers untouched, which also lets it be const. For a window of the desktop's size, `show` composes the area directly into the window surface and sends just that rectangle. For a window of another size, the layers have to be scaled together with the desktop, so composing into the screen will not do. There I still need a desktop-sized picture to scale from. I'll keep it as `unscaled` and create it lazily the first time the sizes differ, through a small helper that makes an RGB888 surface of the desktop's size. `create` uses the same helper for `plain`. In the scaled path I compose the whole desktop each time, because the whole picture is scaled and sent anyway. That costs somewhat more than before in that mode, but only there. The alternative, keeping `composed` always and skipping it in the matched case, would still hold the memory I want to drop.

Clearing `stale` has to move. It used to happen at the end of `compose`, but `compose` is now called on several targets and is const. So `present` clears it after copying the desktop, `showAll` clears it before redrawing everything, and `toggleHelp` takes the stale area with `std::exchange` and shows it. In the scaled path the stale area is covered anyway, since everything is recomposed. `replaceLayer` presumably widens `stale`, and `setOverlay` doesn't show anything itself, so the overlay's area waits for the next present. I'll check that `replaceLayer` still only widens `stale` and draws nothing.

Every check that used `composed` as the "window is ready" test now uses `plain`. That covers `present`, `showAll`, `toggleHelp` and `setOverlay`, and the failure check in `create` loses its second surface. `shutDown` releases `unscaled` in place of `composed`, still after the final `present` and before `window.reset()`. In the header, the member comment says the picture is now made in the window's surface, and `unscaled` gets a note that it matters only while the sizes differ.

One edge case needs care. Drawing only the changed area into the window surface relies on that surface keeping its earlier contents. If SDL recreates the surface on a resize back to the desktop's size, the untouched parts could be blank until something redraws the whole window. Probably the resize and full-screen handling already calls `showAll`, but I'll confirm that. `SDL_GetWindowSurface` is fetched fresh in every `show`, so a replaced surface is at least picked up. `unscaled` stays allocated after the window returns to the desktop's size. It is simply reused if the sizes differ again.

A test should check that a present in a desktop-sized window shows the desktop with the overlay and help over it, in exactly the changed area. It should check that toggling help redraws only the stale area and that a following present doesn't redraw it again. It should also check that a differently sized window still shows the layers letterboxed and scaled with the desktop, and that shutting down presents the final desktop before releasing the surfaces.